Editing rows in a data set needs a way to store new values for a row that is already held in memory, without each edit leaving the old copy behind. Long editing sessions should not make memory grow without bound, and there should be a way to tell when a store has enough dead space to be worth compacting. Separately, bad dates, times or timestamps given as parameters should be refused with a clear message instead of reaching the client library. Parameters the server types as plain null, as in ":P is null", should accept any value rather than fail.

Right now the row store only knows how to append. `appendFromValues` turns the text columns into UTF-8, adds up their sizes, reserves space and encodes the row inline, all in one function. Nothing can overwrite an existing row, so when the data set posts an edit it has no option but to append a fresh row and leave the old bytes where they are. `clear` resets the blocks and `m_used`, but the store keeps no record of how much of itself is still live.

I'll split the append path into pieces. `textsOf` collects the texts, `encodedBytes` works out the size, and `encode` writes a row into a buffer it is given. `appendFromValues` then becomes reserve plus encode, and a new `replace` can reuse the same parts. `replace` needs the size the row holds now. The row's bytes already carry each text's 16-bit length, so `rowBytes` can compute it by walking `m_textOrdinal` over the texts that follow the fixed part, with no per-row size table. If the new encoding fits, I write it in place, keep the same ref, and count the leftover tail as waste. After that `rowBytes` reports the smaller size, so the count stays consistent. If it does not fit, I reserve new space, count the whole old row as waste, and return the new ref, which the caller has to store. This needs a non-const `rowData`.

To decide when to compact, I track `m_allocated` (bytes handed out, waste included) next to `m_wasted`. `appendFromMessage` gives unused text space back to `m_used`, so it has to give the same amount back to `m_allocated`, or the live count will drift. `clear` resets both. Compaction itself belongs to the data set, which knows which refs are still live, so the store only offers `copyRow` to memcpy a row out of another store, plus `worthCompacting`. That returns true once the waste is larger than a block and also larger than the live bytes. I prefer this to compacting inside `replace`, because the refs held by the caller would change without it knowing.

In `normalise`, the date cases currently just call `toDate`, `toTime` or `toDateTime`. An unparsable value comes back as an invalid QDate, and a year outside what the database keeps could overflow the day count the client computes. I'll check dates against year 1 to 9999 and reject invalid ones. Times must be valid. For timestamps both the date part and the time part are checked. Every failure throws the same Spanish message naming the value and the target. The `Null` kind currently falls into the same break as `Blob`, so a parameter used only in an "is null" test cannot receive any value. It should pass the value through unchanged. `write` then sets the null flag and returns before any type-specific encoding, because such a column has no data area to fill.

Edge cases to watch: a replace to exactly the held size adds no waste; a replace that shrinks and later grows again reads the current, smaller size; rows with no text columns always fit in place. A null value for a date column must still go through as null, and I'll want to confirm that `toDate` on a null value does not throw before the null check runs in `write`.

Tests should cover the following. Dates of 0001-01-01 and 9999-12-31 are accepted, while an unparsable string and an invalid date are refused. An invalid time and a timestamp with a bad date are refused. A `Null`-typed parameter accepts a number and writes only the flag. On the store side: a shorter replace keeps its ref and reads back the new values; a longer one moves and adds the old size to `wastedBytes`; `worthCompacting` stays false until both thresholds are passed; `copyRow` round-trips texts; `clear` zeroes the counters.